The "Вставить" (paste) button is 25 pixels high, but its glyph is set to 33 x 32, so the icon doesn't fit inside the button next to its caption. The glyph should sit fully inside the button beside the text and still look sharp at 200 % display scaling.

In CreateOptionArea, pasteButton is built with a geometry of 86 x 25, and then setIconSize is called with 33 x 32, the glyph's native pixel size. A 32-pixel-high icon cannot fit in a 25-pixel button, so the glyph overflows or crowds the "Вставить" caption. I could pick an arbitrary smaller size such as 16 x 16, or enlarge the button, but the layout depends on the 86 x 25 rectangle. Halving the native size to QSize(33, 32) / 2 gives 17 x 16 logical pixels, since the division rounds 16.5 up. That fits within the button, and at 200 % scaling it maps almost exactly back onto the 33 x 32 source pixels. The odd width means it is 34 device pixels rather than 33, which is acceptable within a pixel. I'll leave a comment explaining the choice.

The test should ask the style for the SE_PushButtonContents rectangle with the real icon and text. It should check that the glyph height fits and that the glyph width plus the caption's advance fits across. It should check that icon().actualSize at double the glyph size returns 33 x 32. It should also pin the halving, allowing the one-pixel width rounding.